The player can now choose easier-to-read card faces, with four-colour suits and large corner indices, but that choice is lost when the game closes. The sound choices are also kept on their own and not in the one per-user settings file that holds everything else. Both should be saved and read back alongside the colour, zoom and animation settings, so that each player's preferences survive a restart.

Today SettingsStore keeps the table colour, the zoom, move animation and the player's record, each under its own keys in a section of its own. Each value is read when asked for and written at once. SoundOption has been saving sounds through free functions of its own, savedSoundSettings and saveSoundSettings, outside the store. I want faces and sounds to follow the same pattern as animateMoves: getters that read the file, and savers that change only their own keys and then call writeOut. The face keys go under Display, next to AnimateMoves, and sound gets a Sound section. Both sounds default to on. SoundOption then takes a SettingsStore reference and no longer uses its own functions.

For the faces, "a value that is neither true nor false is no choice", so anything except the exact text the game writes reads as today's faces. QVariant::toBool would accept "yes" or "2", so the read goes through a strict check instead. A face or sound value that cannot be saved is simply not remembered, like the zoom, so the class comment must say so. Tests should cover that a missing file gives default faces with both sounds on, that a hand-edited "yes" reads as no choice, and that saving faces or sounds round-trips and leaves other keys untouched.